The symbol cutter tests are hard to read. Each scan line is built by mutating one shared vector of edges through free helper functions, and each case is appended in a separate builder function. A reader cannot see a case's layout and its expected runs together. The evening test and the ink-spread test each build the same printed CODE39 symbol on their own. I want every cut case to read on one line, with its layout beside the runs it should give. The two evening checks should share one printed symbol. The behaviour checked must stay exactly the same.

Today each cut case comes from `add_symbol` and `add_bar`, which append to a vector passed by reference. `cut_cases()` then clears, reassigns or pre-seeds that vector (for example `e = {0, 3}`) before each case and pushes a `cut_case` struct. The layout of a line ends up spread over three or four statements, away from its expected `edge_run`s. The one case that needs a bar that never closes pushes a raw edge by hand, which breaks the pattern again. `add_symbol` also takes a `module` argument, but every caller uses 3.

I plan a small fluent builder: a `line` struct that holds the edges and has chaining methods. One method places a single edge a given distance after the last edge, or at that distance from 0 when the line is empty. One places a bar. One places a symbol with a fixed narrow module of 3 pixels and an optional ratio. With it, each case becomes a single expression such as `line().bar(0, 3).symbol(3, "AB").bar(9, 3).e`. The cases can then sit in a local array of tuples next to their names and expected runs, and the loop can unpack them with structured bindings. I prefer this to keeping `cut_case` and just tidying `cut_cases()` into a table. The free helpers need a named vector to mutate, so they cannot be used inside a brace initializer. The builder returns its own edges and can. Dropping the module parameter removes an argument nobody varies.

One thing to keep straight is units. Symbol spacing is in modules, while bar and edge spacing is in pixels, exactly as `add_symbol` and `add_bar` treat them now. I'll say that in the builder's comment. I have to check that each case gives the same edges as before. Seeding `{0, 3}` is the same as `bar(0, 3)` on an empty line. A symbol 3 modules after edge 3 still starts at pixel 12. The ratio-3 case keeps narrow 3 and ratio 3. The trailing unclosed bar becomes `.edge(40)`. Because the inputs don't change, the expected runs, and the mirrored check that reverses the line as `1000 - at`, stay as they are. The comments on text bars and on P read backwards move up to the table.

The perspective test and the ink-spread test both start from `add_symbol(..., 0, "CODE39")`. I'll merge them into one test that builds `printed` once. It first warps that symbol so the module grows fourfold and checks that `even_characters` restores it to within half a module after scaling. It then runs the existing spread loop for ±1 pixel on the same `printed`. The half-module tolerance, `0.5 * scale * 3`, stays.

Other things to watch: the tuple table and structured bindings probably need `<tuple>` reachable and C++17, and I should check the includes and build flags. clang-format would wrap the long table rows, so I'll fence the table with format-off comments. The `ElementsAreArray` using-declaration is still needed.

The test should still pin down that quiet zones of three modules next to text are enough and that 1.5 modules is not. It should also pin down that line ends count as quiet zones, that two close symbols give two runs, that P's mirrored pattern doesn't split the symbol, and that only whole symbols are proposed. The results must match whichever way the line is read.